On the contacts basic page, the built-in groups (the phone's own groups, up to and including the blacklist) show their stored names as raw text, both in the group dropdown and in the shown-group heading. Those names are the phone's own words and should appear translated into the UI language like the rest of the page. User-created groups must still appear exactly as their owners typed them.

Right now loadConfig in ContactsBasicServlet builds the grouplistloop from GetGroupSimpleList. Each entry carries only groupId, an HTML-escaped groupName and a selected flag. The single-group variables (groupInfo, ringInfo, shownGroup and the others) also carry only the escaped name. So contactsbasic.htm has no way to tell a built-in group from a user group, and it prints every name verbatim. The built-ins are the groups whose id is at or below NS_DIRECTORY::kBlacklistGroupId. I am inferring that from their ids being ordered ahead of user groups, and I should confirm it against the directory definitions.

I do not want to translate on the server, because the page already handles localisation in the template. I will add a flag instead: "builtIn" on each loop entry and "groupBuiltIn" on the page-level vars. Each is "1" when the id is less than or equal to kBlacklistGroupId and empty otherwise, so a TMPL_IF on it reads cleanly. The raw name stays in groupName and groupInfo, so the template can still fall back to it. contactsbasic.htm then has to branch on these flags and map the built-in names through its translation lookup. That edit needs a look next. A test should check that the blacklist id and the ids below it carry the flag, that the first user-group id does not, and that the selected group's flag matches the loop entry.